The clue labels only ever draw digits, yet their faces go through the full text path: a search for fallback faces and shaping. Each face's first load costs time that these digits never need. The clue faces should load lighter, and every digit must still look exactly the same.

Right now kClueStyle (Arial) and kTwoDigitClueStyle (Nimbus Sans Narrow) set only family, size, alignment, inkTop and, for the narrow face, letter spacing. So FontOf hands the toolkit a font with the default style strategy, which means font merging and shaping. Both faces have every digit, so the fallback search does nothing here except add to the first load. A lone digit never uses substitutions or kerning either. I'll turn off fallbackFaces on both clue styles and turn off shaping only on the single-digit kClueStyle. The two-digit style draws digit pairs with -0.5 letter spacing, and kerning between the pair could matter there, so it stays shaped. Dropping shaping for it would need its own check.

The label test should pin this down. For each face, each digit 0–9, plain and struck out, the lean style's pixels must equal the full path's, and the ink must not be empty.